The headless driver that runs scripted sessions against the reader can only do a few things. It can post a bare key from a short list of names, and it can tap. With so little, scripts cannot exercise the desktop behaviour the app now has. That behaviour includes Ctrl/Shift/Alt shortcuts, Space paging, F11 full screen and zoom keys, double-click, drag selection, the right-click menu, wheel zoom, and the clipboard and menu bar. A script should be able to drive all of that the way a person would. It should also be able to read back what happened: zoom, full screen, selection, clipboard text, popup items and menu lines.

Today the "key" verb looks the name up in a small table of navigation keys and posts a bare WM_KEYDOWN to the active window. There is no modifier state, no WM_CHAR, and no letters or digits. "tap" posts a button down and up directly. So nothing a script does resembles real keyboard or mouse input. Shortcuts that check GetKeyState for Ctrl, or handlers that act on the typed character (Space, "+", "-"), never see what they need. StateLine also reports nothing about zoom, full screen or selection, so a script could not check those features even if it could trigger them.

I want the driver to go through the platform's input helpers: PressKey, ClickAt, DoubleClickAt, DragFromTo, RightClickAt and TurnWheel. That way modifiers reach GetKeyState, and double clicks become WM_LBUTTONDBLCLK where the class asks for it, as they would from hardware. I could have grown the old PostMessage calls with hand-built wParams instead. That would bypass the key state the app reads, and it would also disagree with the unit tests, which now use the same helpers.

For keys, I'll extend the table with what each key types unshifted and shifted. I'll also accept single letters and digits as their own names, and parse "Ctrl+", "Shift+" and "Alt+" prefixes. A bare "+" at the end is left alone, so that a name ending in the separator isn't eaten; the split only happens when a '+' has something after it. An unknown modifier word makes the line bad. Typed characters follow the keyboard. With no Ctrl or Alt held, a letter gives lower or upper case by Shift. Ctrl alone on a letter gives its control code, so Ctrl+F sends 0x06, the same as the test's Press('F', MK_CONTROL, u"\x06"). Alt types nothing. The wheel verb reuses TakeModifiers by appending a dummy key name, then insists nothing remains.

The right-click menu needs a new hook. A script names the item it wants after the coordinates. OnPopupMenu prints every item's label and returns the command whose label matches. A label is the text with "&" dropped and the accelerator after the tab cut off, so scripts write what a person reads. The choice is cleared after each popup, so a stale choice can't pick from a later menu, and no match returns 0 for a dismissed menu. That means DriverHooks gains a member, and every initializer, including the test's, needs an extra entry. "menus" lists the command bar's menu through ListMenuForDriver and escapes tabs so each line stays one line. "clipboard" asks for the length first, then reads into a buffer one larger for the terminator.

Argument parsing gets stricter. tap, doubleclick and drag use a trailing %c probe, so extra words make the line bad instead of being ignored quietly. StateLine gains zoom, fullscreen and the selection range, guarded when there is no view, and font moves after them.

Tests should pin down a few things. Ctrl+F opens Search once, while plain F and Alt+F do not. Space and Shift+Space page. The popup line lists labels without mnemonics, and the named item's command runs. A Ctrl wheel changes zoom in the state line. Malformed tap or wheel lines are rejected. It is also worth checking that letter names type lower case unless Shift is held.